When any lane escapes or reaches its iteration stop, the orbit lane kernel checks every lane to find the ones that ended. With more lanes per vector this adds avoidable work on a hot path. Only the ended lanes should be handled, in lane order, with unchanged results.

Today, whenever `escaped` is nonzero or `k == next_stop`, `run` stores the lane state and loops `l` over all `L` lanes. It skips parked lanes, finishes escaped ones, and finishes and sets `limit_hit` for lanes whose `stop[l] == k`. Every other lane is visited only to hit `continue`. Usually one or two lanes end per event, so the loop costs the full lane width for little work. My plan is to build a bitmask of ended lanes first. It starts from the escape bits, and only when `k == next_stop` does it OR in a bit for each lane with `stop[l] == k`. I then walk the set bits with `std::countr_zero`, which needs `<bit>` and C++20; the build settings still need a check for that.

Because the bits are taken lowest first, lanes keep the old order of `finish` and `fill`. I keep the `kParked` skip, since a parked lane could carry an escape bit. The mask is fixed before any `fill`. The old loop read `stop[l]` live, but it visited each lane once in order, and a refill sets a stop after `k`, so the outcome matches. The mask is an `unsigned`, so it assumes `L` fits in its bit width; that is worth asserting. A test should compare old and new results for lanes that escape and hit the limit in the same step, and should include parked lanes.